Table column layout breaks on sparse or huge column and line numbers in the print definitions. A key with COL set to 100000 makes printing loop over every column number up to it. A huge LINE value likewise makes the loop run that far and can push the table off the page. Columns should print in order with no gaps, and absurd line numbers should be bounded. The shipped-layout width test needs to follow the new way of reading columns.

Today ColumnCount takes the largest item 3 on a line, and the callers then loop from 1 up to that count. Each step asks ColumnKey, which rescans every key number from First to Last again. So a single key with column 100000 means 100000 iterations of full scans. The loop over lines in PrintTableHeads also runs up to LineCount. Sparse column numbers are the real fault, because the cost follows the highest number rather than the number of keys. I'd rather read the keys once with ReadColumnKeys. LineColumns then filters by line, keeps only columns of 1 or more, and stable-sorts them by column. The lower-numbered key wins a duplicate column, and there are no gaps. Capping the line loop at MaxTableLines bounds the other direction.

This test in the shipped layout now sums widths over LineColumns(ReadColumnKeys(...), 1) instead of ColumnCount and ColumnKey. It no longer needs the ASSERT_TRUE per column, because every returned entry is a real key. A new test should pin down the following. Column 100000 lands directly next to column 1. A key on line 100000 does not print. Nothing runs past the page height.